Calls to BeginParagraph and WriteRow in the print-layout writer are hard to read and easy to get wrong. They are long runs of bare ints, bools and empty strings, such as WriteRow(text, false, 0, 0, 11, QString(), QString(), true). Callers should be able to name only the settings they change and leave everything else at its default. The XML that gets written must stay exactly the same.

Today BeginParagraph takes top margin, bottom margin and a newPage bool. WriteRow takes the text and then seven positional arguments: wordWrap, alignment, fontColor, fontSize, fontStyle, fontName and withFormat. Nothing at a call site says which 0 or which false is which. Two QString arguments sit side by side, so swapping font style and font name would still compile. I want to group each set of options into a small struct with defaults. Callers can then use designated initializers, and a plain-paragraph call shrinks to BeginParagraph(). I prefer this to adding more overloads, because the overload approach only pushes the positional problem around. The same cleanup is happening elsewhere, for example removing ReportError's reserved bool.

The defaults must match the "emit nothing" values: zero margins, no newPage, zero alignment, color and size, empty style and name, withFormat false. With those, a default-constructed struct writes the same bare element as before. The font fields still count only when withFormat is set. Designated initializers must follow declaration order, so the struct field order matters. Every call site, including the tests, has to move to the new form. The existing row and paragraph tests, which compare exact output lines, should keep passing unchanged. That pins down that the XML is identical.